When the input stream cannot hand out its whole text, as with a file stream, the parse reader goes through the stream's window for every character. A parse reads its input many times over, so this is slow. Such input should be read fast, with the same results as an in-memory reader and the stream's position left unchanged.

Today the reader takes `whole_` from `GetWholeBuffer()`. When that comes back null, every `CharAt`, literal match or scan goes through the stream's `PointerAt` window. Each access is a call plus a window check, and the parse engine does this constantly. My plan is to read the stream once, at construction, into a buffer the reader owns (`copy_`, a `unique_ptr<char[]>`) and point `whole_` at it. Then `InMemory()` is true, and the existing fast path serves the whole parse. I prefer this to enlarging or tuning the window because it reuses the code path the memory reader already has.

Some edge cases need care. If the size is zero or less, or the allocation fails (I use nothrow new), I fall back to the stream. I save `Tell()`, seek to 0, read, and seek back, so the caller's position is kept. A short read must not be taken as the whole text: I keep the copy only when the count equals the size. I allocate one extra byte and set it to NUL as a terminator.

The test should compare against a memory reader over text with an embedded NUL, at every position from -1 to size+1. It should cover a file stream with a tiny window, which gets copied. It should also cover a wrapper stream whose reads come up one short, which must stay on the stream path. In both cases the stream's position must be unchanged.